When the settings store cannot be written (for example on a full disk, or when another program holds the lock), the failure currently goes only to the debug log and to the caller's optional error string. Most settings writes happen in passing, such as recording a recent file or the last folder. No caller reports them, so the user never learns that their settings are being lost. The user should be told once per run, with the store's path and the reason. They should not get a prompt at every later write that fails the same way.

Right now SaveSettings has three ways to fail: the lock times out with LockFailedError, an existing store cannot be read, or WriteFileAtomic fails. Each path does the same three things by hand: it logs a qWarning with the path and reason, fills *error when asked, and returns false. Nothing above it is told unless the caller checks the result, and the passing writes for recent files and folders probably do not. That is why the failure goes unseen.

I'll pull the three copies into one local helper. It logs, sets the error, and returns false, and it also calls a handler that the application registers through a new SetSettingsFailureHandler. Keeping "say it once" inside the settings code, in a flag next to the handler, is better than asking every call site to check and prompt. There are too many passing writers, and each one would need its own dedup. The flag is cleared whenever a handler is set, so installing or clearing the handler starts fresh. The first failure after registration is the one that gets reported. Failures that happen before any handler exists are only logged and do not use up that single report. The message shown is the translated lock text or the read/write reason, together with the path.

In the frame window, the constructor installs a handler that shows an exclamation message through Prompts, using resource string 565 formatted with the path and reason. The destructor clears the handler so that a later write cannot call into a destroyed window. The header needs <functional> for the handler type.

The test should save a value, then force two ENOSPC write failures in a row. It should check that both SaveSetting calls return false, that the file bytes and the stored value are unchanged, and that a later OpenNewFile under forced failures still opens the document. That open is one of the passing writes for the recent file and folder. After all of this, exactly one message should have been shown, and its text should contain both the ENOSPC error string and the store's path.